This source file does not build on toolchains whose standard library lacks C++20 `std::bit_cast` or the `<bit>` header. It should compile there too, while searches still order with the operating point compared by its exact bit pattern, so NaN values keep sorting consistently.

The `as_key` helper builds a tuple for ordering searches so that those that differ only in their limits end up as neighbours. It compares `vdd_ratio` and `f_ratio` through `std::bit_cast<uint64_t>`, which needs `<bit>` and C++20 library support. That support is what is missing on some compilers, so the file fails to build. Comparing the raw doubles is not an option, because a NaN breaks the strict weak ordering that sorting needs. The bit pattern has to stay.

I'll add a small helper in the anonymous namespace that copies the double into a `uint64_t` with `std::memcpy`. This is the well-defined pre-C++20 way to type-pun, and compilers reduce it to a plain move. It needs `<cstring>` and `<cstdint>` in place of `<bit>`. The key keeps the same bits, so the ordering does not change. A test should check that searches with NaN ratios still sort, and that neighbours are still grouped as before. I should also grep other files for `bit_cast` or `<bit>`.